The lexicon benchmark measures peak resident memory with its own getrusage-based helper, and the compile benchmark has a second, different version of the same measurement. The two disagree in method, and the lexicon one shows the largest peak of the whole process rather than this benchmark's own. Both benchmarks should report peak memory the same way from one place, so their figures can be compared and trusted.

Right now the lexicon benchmark has a local peak_rss_bytes that calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024, on the assumption that it is given in KiB as on Linux. It reports that as the peak_rss counter with kIs1024. The compile benchmark does it differently. It trims malloc and writes "5" to /proc/self/clear_refs to reset the peak. Then it reads VmHWM from /proc/self/status, and only if that fails does it fall back to getrusage. Two copies of this platform-specific code will drift apart, so I am moving the measurement into a shared peak_rss.h in the zentak_bench namespace. Both benchmarks will include it, and the local helper and the sys/resource.h include go away here.

The lexicon benchmark keeps the counter name, the kDefaults flag and the kIs1024 base, so its output format does not change. What the shared helper returns still needs care. It has to give bytes for this call site, while the compile benchmark reports MiB, so I need to check that the other caller converts correctly. It is also unclear whether the lexicon benchmark should reset the peak first. Without a reset, its reported peak includes everything that ran before it in the process. The build setup has to add the header to the benchmark targets.

A test should check that the helper returns a positive value in bytes. It should also check that the value grows after a large allocation is touched.